The settlement code is harder to maintain than it should be. Two row-labelling paths each carry their own copy of the loss/conversion labels and totals, and the holiday-refund cases are tagged only with bare letters. Readers should be able to follow the logic, and both paths must always agree, with no change in behaviour.

`SettlementHolidayRefund` sorts each holiday period (p to q) against the pass window (s to e) into three branches. If q > e and p <= e, it refunds a clipped span from the later of p and s up to e. If q <= e and p >= s, it takes the period's own refund. If q <= e, p < s and q >= s, it refunds a clipped span from s to q. The comments only say "A, B", "C" and "D", and nothing explains them. I'll replace them with what each branch means: the holiday runs past the pass's end, lies wholly inside it, or began before it. The first branch also covers a holiday that spans the whole pass, which is probably why it once carried two letters. Periods entirely outside the window still fall through and add nothing. The arithmetic stays as it is.

The two `LabelRow` variants duplicate the loss versus conversion block. It sets m18/m19 to 丢失/丢失赔偿 or, depending on whether m9 is non-zero, 折算/折算退款 or 退回/退回处理, and adds to the matching total. I'll move that block into one shared function and call it from both places, keeping the `return false` that one caller has. Tests should pin identical output from both callers: a loss row adds to `lossCompensationTotal`, and priced and unpriced conversion rows add to `conversionRefundTotal` with the right labels. Holiday refund totals should also be unchanged for each overlap case and for periods fully outside the window.